When a read from the database fails part way through, for example because a page is damaged or the read is interrupted, the statement just stops and returns the rows it had already read, with no error. The grid and search views then show a shortened list, and to the user that looks like items were lost. A read that fails must surface as an error, never as "no more rows". Writes already report failures. Reads should behave the same way, so that a damaged index makes the grid and search fail visibly instead of quietly showing partial results.

Right now `Statement` has two ways to step. `step()` returns true while a row is available, and any error simply ends the read without throwing. `execute()` steps the same way but throws a `DatabaseError` carrying SQLite's generic text when it fails. Callers that picked `step()` for reads therefore treat a mid-read failure exactly like the end of the result set. The existing test `ReadThatFailsMidwayReturnsRowsSoFar` even pins that down: it expects two rows and then a quiet stop when `abs()` overflows on the smallest integer. For a corrupted items page, that turns into a short grid.

The cause is that the quiet behaviour is the default and the loud behaviour is opt-in. I could switch each read site over to `execute()`, but then every new read risks the same silent truncation whenever someone reaches for the obvious name. It is cleaner to have a single `step()` that returns true on a row, false when the statement is done, and throws `DatabaseError` for anything else, and to drop `execute()`. If a caller really can ignore a failure, it catches the error itself, and the header comment should say so.

Dropping `execute()` means every call site has to move to `step()`. In this test file that is the `MissingBindsAreNullAndExtraBindsAreIgnored` inserts. Other callers across the project still need a look. Any read loop that relied on errors ending quietly, perhaps a best-effort lookup, now needs an explicit catch, or a failure it used to absorb will propagate. Rebinding after a step should still work with no explicit reset, because bind resets first.

For tests, I will rewrite the midway-failure case as `ReadThatFailsMidwayThrowsInsteadOfEndingEarly`. It should check that the loop throws with `sqlite3_errstr(SQLITE_ERROR)` as the description and that the two rows read before the failure were still collected. The existing `descriptionOf` lambda in `ErrorTexts` is useful for both tests, so I will move it to a template in the anonymous namespace. I will also fix the comment there: the failure comes from integer overflow, not non-numeric text.

At the index level, a test should build enough items to fill several leaf pages. It should checkpoint the WAL, find a leaf page of `items` through `dbstat`, overwrite it with junk bytes, and reopen the index read-only. Then both the unfiltered `items` grid query and the "wedding" search must throw `DatabaseError` rather than return a shortened list.